The patch list verifier depends on the whole patch engine. It reads the release key, layout, window and update folder from it, downloads through it, stores the signed manifest on it, and walks the engine's list of patch entries. Any step can change any of that shared state, so the engine is hard to reason about and the verifier cannot be tested alone. The verifier should use only the run's read-only context. It should keep the manifest it produces, and it should check exactly the entries the caller gives it, with the same prompts and return codes as now.

Today the verifier holds a reference to the engine and treats it as shared state. fetchSignature calls the engine's downloadFile for the list name plus the signature suffix. verifyList clears engine_.patchManifest and picks the manual list if asked for and non-empty, otherwise the normal list. It reads both the list and its signature file, and on success stores the parsed signature back on the engine. verifyFiles loops over engine_.patchEntries. verifyFile compares each entry's description against the manifest, using the engine's updateFolder. Every check shows a message box through engine_.dialog when it fails.

The engine is being reduced to a frame. It keeps a read-only run context (layout, dialog, release key, stop flag) and the pack operations, and the steps hand their products back to the sequence. The list reader already returns its list instead of appending to engine entries, so the engine has no entries list for verifyFiles to walk. The same goes for the manifest: the engine no longer has a field to hold it.

I could move the manifest onto the context, but the context is meant to be configuration that steps read, not a place steps write into. The manifest is a product of verifyList and is only used by verifyFile, so the verifier should own it as manifest_. That means the sequence must build one verifier, call verifyList, and keep that same instance for verifyFiles on the entries it got from the reader. A fresh verifier that never ran verifyList has no manifest, and with a key present it would refuse every file. fetchSignature needs no manifest, so a temporary verifier is fine there. Downloading goes through a FileDownloader built from the context, as the sequence already does for the list itself.

The rest has to stay exactly as it is. manifest_ is still reset at the top of verifyList before the key check, and the early returns when no key is configured stay where they are. The manual-or-normal path choice must match the reader's choice, so the verified bytes are the parsed bytes. The return codes stay 0 and -1 for the list, and 1 and -4 for the files. Every message text stays unchanged, and the dialog remains optional. The verifier's header needs context_ and manifest_ members and a constructor taking the context. The sequence and the engine change along with it.

A test can now build a context over a temporary layout without an engine. It should cover three cases. A correctly signed list is accepted, and the files matching its manifest pass. A changed file gives -4 and a message that names it. An empty manual file falls back to the normal list. It should also check that verifyFiles looks only at the entries passed in, and that a verifier that never ran verifyList refuses files when a key is set.